The header view's size hint is recomputed every time the table lays itself out, even though it only depends on the section titles. In large or frequently relaid-out views this wastes time. The hint should be reused until something it depends on actually changes.

Today this QHeaderView subclass only overrides doItemsLayout, so every call to sizeHint falls through to QHeaderView::sizeHint. The view asks for the header's hint on each layout pass, and the base implementation measures every section's header text each time. The result only changes when the section count, font, style or model changes, or when the model reports headerDataChanged. I want to cache the last QSize in a mutable optional together with a small key holding count, font, style pointer and model pointer, compared with a defaulted operator==. A key mismatch or an empty cache triggers a recompute.

Header data changes are not visible in the key, so I override setModel to clear the cache and to connect headerDataChanged to a reset. Comparing the model pointer in the key also covers model swaps that bypass setModel. I could hook changeEvent for font and style instead, but a key check is cheap and harder to miss. One edge case needs a look: resize modes and hidden sections might also affect the hint. A test should pin down that renaming a header through setHeaderData, or changing the font, yields a fresh hint.